The command-line "tree" subcommand looks up a class without first showing the class-library startup warning that "members" prints, so the two can disagree about the same setup. Both should report a lookup the same way: the warning, not-found, unreadable, blank and exit status alike.

Right now runMembers and runTree each call lookup::lookUpClass and repeat the same switch over LookupResult::Status. A blank name returns 0. NotFound prints the message on standard output and returns 1. Unreadable prints it on standard error and returns 1. Only runMembers first prints platform::classLibraryStartupWarning on standard error, so the copies have already drifted. Rather than add the warning to runTree by hand and keep two copies, I'll move the warning and the switch into one shared helper declared in the CLI header. It returns an optional result and sets the exit status through a reference. Callers return that status when the optional is empty, otherwise they use r->n.

The header then needs optional and lookup/ClassLookup.h. Any other subcommand that does a class lookup probably still needs a look to see whether it should use the helper too. Tests should pin down three things. A blank name exits 0 with no output. A missing class prints its message on standard output and exits 1. An unreadable class goes to standard error with exit 1. They should also check that tree now prints the startup warning whenever it is non-empty.